Any address currently yields a name, from any server and with or without the app key's prefix. Any delay in a message dates it, even one the sender wrote. Only the service's own accounts and rooms should have names, and only the server or the relaying room should date messages.

Today `parseAddress` takes the local part of any address and strips the app key's prefix when it is there. So "bob@im.test", or an account on an unrelated domain, comes back with a name. `isGroup` is a case-sensitive suffix match on "@" + groupDomain. `delayStampMilliseconds` returns the stamp of the first delay child, whoever added it. I want a name only when the domain equals the chat or group domain and the local part starts with the prefix, both compared case-insensitively. When there is no '@', or nothing follows the prefix, the name is empty. `readPayload` must then also refuse an empty sender name.

For stamps, `delayStampMilliseconds` now needs the addressing. It takes a delay only if it is from the chat domain, or, on a groupchat, from the sender's own room's bare address. Of several such delays it keeps the last. Both callers need updating: `handleIncoming` and the stanza fuzz harness. Tests should cover foreign and look-alike domains, a missing prefix, case variants, a room delay on a chat message, another room's delay, and a delay the peer added itself.